The file player test rig always runs the audio engine at 44.1 kHz, so nothing checks that a loaded file keeps correct timing and audible output when the engine follows a device running at a different rate, such as 48 kHz. Add a test that covers this case.

Today the rig builds a ManualAudioBackend with no rate. It creates the controller at 44.1 kHz with only output enabled. It also paces the main loop and the cycle count on a fixed 44100. Every file player test therefore runs at the material's own rate, and a resampling path never gets exercised. I want the rig to take a device rate, hand it to the manual backend, and request kOptionUseHardwareSampleRate so the engine follows the device. The rig also needs to keep that rate and use it in cycle() and run(). Without that, runFor and the number of cycles would still be sized for 44.1 kHz, and the wall-clock time would drift from the audio time.

The test sets the rig to 48000 and plays the 44.1 kHz clock file. After one second of engine time, getCurrentTime should be near 1.0. The left sample at index 48000 should read close to 1.0. Together these pin down that the position and the content both stay in time after conversion. The tolerances are loose enough to absorb cycle rounding, since run() takes the ceiling of the cycle count.